Every subsystem server, including the VFX server, hand-writes the same singleton code: a private static Singleton pointer, a static Instance() accessor, and matching asserts in the constructor and destructor. The copies drift apart, and each has to be fixed separately. All servers should declare and enforce their single-instance rule the same way.

Today the VFX Server header declares a public static Instance() and a private static Server* Singleton. The source file defines that pointer and sets it in the constructor. It clears it in the destructor and asserts in Instance() that it is non-null. The Audio, Graphics, Navigation, UI, Physics, Input and Foundation servers and nAnimationServer each carry their own copy of this. The copies differ slightly, for example assert(Singleton) in one and assert(0 != Singleton) in another. I'm moving all of them onto the shared macros from kernel/nsingleton.h. In this header that means including it, placing N_DECLARE_SINGLETON(Server) next to VL_DECLARE_FACTORY, and dropping the hand-written Instance() and Singleton members.

The source file then needs the matching implement macro and the construct and destruct macros. The destructor keeps its n_assert(!this->isOpen) check. Callers of VFX::Server::Instance() should not need to change, as long as N_DECLARE_SINGLETON still provides an Instance() with the same signature, which I still need to confirm. A test should check that Instance() returns the live object after construction, and that creating a second Server still trips the assert.